Several lines in the update service run past the project's column limit. They are long one-line conditionals, calls with many arguments, and log and error messages. They are hard to read in side-by-side review and narrow editors, and they break the formatting the rest of the code base is held to. The update, download, archive-extraction and signature-checking sources should all be wrapped to that limit. Behaviour, messages and error texts must stay exactly the same, so this is purely a readability and consistency cleanup.

Right now the updater's service file packs a lot onto single lines. `StagingDir::Create` tests `mkdtemp` and returns `Fail` on the same line. `Extension` computes the last path segment with a doubled `rfind('/')` inline. `IsLoopbackHost` strips brackets in a one-liner. `BuildServerAddress` logs a long message about `NORVALE_UPDATE_URL`. `Service::Stop` joins `quit_thread_` behind a long condition. `Check` fetches the manifest and rejects a missing platform on long lines. `InstallLocked` calls `DownloadToFile` inside `if` statements with initializers that are far too wide. None of this is wrong, but every one of these lines is over the limit the rest of the code follows.

There is no logic defect here. These lines were written wider than the configured style allows. The same pattern shows up in the sibling sources: the zip extraction helpers (`Escapes`, `Components`, `LinkStaysInside`, `OpenFolders`), the curl transfer code (`OnProgress`, `Perform`, `FetchToMemory`, `DownloadToFile`), the `FetchToMemory` declaration in its header, and `Ed25519Verify` / `Blake2b512` in the verification code. I want to fix them all at once so the tree is uniformly formatted, rather than leaving a mix.

My approach is to wrap mechanically, the way the formatter would. Long arguments break after an open parenthesis or comma with a continuation indent. Wide assignments break after the `=`. Wrapped parameter lists align with the first parameter. For single-statement `if`s whose body no longer fits, the body moves to its own indented line, without braces. I could instead restructure the code: hoist the doubled `rfind` into a local, add braces everywhere, or pull URLs into named temporaries. I'm rejecting that, because it turns a no-op cleanup into something reviewers must check for behaviour. Keeping the token stream identical means the review is only about whitespace.

Two spots need care. First, the log text in `BuildServerAddress` has to be split into two adjacent string literals. The split must keep the trailing space in "release " so the concatenated message still reads "...replace the release server" exactly. Second, the two `if (Status got = DownloadToFile(...); !got)` statements have an initializer and a condition. When wrapped, `!got` goes on its own continuation line after the semicolon, and the braces around the `return Wrapped(...)` bodies stay as they are. Elsewhere, when a single-statement `if` body moves to the next line, I have to be sure nothing else is accidentally pulled under the condition. Each of these `if`s guards exactly one `return`, assignment or call.

The other files get the same treatment. In `LinkStaysInside` and `Components`, the `substr` ternaries break after the opening parenthesis. In `Perform`, the `CURLOPT_CONNECTTIMEOUT_MS` call and the error-text ternaries wrap. The stall message in `OnProgress` splits across the `+` operators. The `FetchToMemory` definition and its header declaration must wrap identically so they still read as a matching pair. In `Ed25519Verify`, the signature, the `EVP_PKEY_new_raw_public_key` call, the `EVP_DigestVerifyInit` guard and the final `EVP_DigestVerify` all need wrapping. Any other source still over the limit probably needs a look too.

For verification, the tree should build cleanly and the existing updater tests should pass unchanged. That pins down that no error string, such as "manifest http", "no artifact for platform", "response larger than", "timed out: " or "zip entry escapes dest: ", has shifted. A formatter check over these files is the real guard, since it fails if any line is still over the limit or wrapped differently from the configured style. A test asserting the exact loopback-rejection log text would also catch a botched literal split.